The momentary and short-term window settings (400 ms blocks with 0.75 overlap, 3 s blocks with 2/3 overlap) are copied into both the CMEBUR128 meter and the auhost LoudnessMeter. If one copy changes and the other does not, the two meters quietly diverge. There should be one shared definition both read.

Today each meter source file has its own anonymous-namespace constants kMomentaryMs, kMomentaryOverlap, kShortTermMs and kShortTermOverlap. CMEBUR128::Reset and the LoudnessMeter constructor pass them to mMomentary.Init and mShortTerm.Init. The values are identical in both files, and one copy carries a comment explaining them. Nothing enforces that they stay identical, though. Both meters should produce the same gating blocks and range values, so the copies are a maintenance hazard.

Both meters already use the shared loudness header, which has kOffset, kSilenceLufs and OfMeanSquare. That header is the natural home, so I'll move the four values there as inline constexpr with the explanatory comment. The local copies go, and both call sites use the loudness:: names. That's simpler than a new header or a shared init helper. The short-term overlap stays written as 0.6666666666666666, so the window's hop doesn't shift. A test should check that both meters still give the same momentary and short-term readings as before for a fixed input at a couple of sample rates.